The consumer-list tests leave two gaps. They only check that the "Verbraucherliste" command is enabled, never that choosing it from the application menu actually opens the list. And only the meter-data entry is checked for passing the electricity price from the settings files to the list. The appliance calculator and provider comparison should pass it too. A missing price should leave the list's last known price alone. Cover the menu path a user takes, every command that reads the price, in both comma and point notation, and the empty-price case.

The first test asks `Frame().StateOf(ID_CONSUMER_LIST).enabled` and then goes straight to `AddThroughTheCommand`. That proves the command is marked enabled, but not that a user can reach it or that it opens anything. The second test writes "0,3" to the price file and runs `ID_METER_DATA_ENTRY`. It cancels by clicking item 2 of `View().m_dlgZaehlerdaten`, then checks `m_dPrice` and `m_strIniPrice`. Nothing covers the other commands that probably read the same price file, so a regression there would go unnoticed.

For the first test I want to take the user's path. I'll get the `platform::CommandSurface` from `Frame().GetCommandSurface()`, open the application menu and ask `buttonFor(ID_CONSUMER_LIST)` for the entry. I'll assert that the entry exists and is enabled, and click it. A modal driver checks that the window's title is "Verbraucherliste..." so I know the right dialog came up, then closes it with Escape. After that, `Dlg().m_dPrice` should be 0.25 from the "0,25" file. The rest of that test stays as it is. Asserting rather than expecting on the button matters, because clicking a null entry would crash instead of failing cleanly.

For the second test I'll loop over `ID_METER_DATA_ENTRY`, `ID_APPLIANCE_CALCULATOR` and `ID_PROVIDER_COMPARISON`. Each one gets its own price: "0,3", "0.41" and "0,52". That mixes comma and point notation and makes each expected value distinct, so a stale value from the previous command can't pass by accident. Each command's dialog is cancelled at once. The point is that the hand-over happens before the dialog opens, so cancelling must not hide it. `Command` should still return true.

I'll cancel with `QTest::keyClick` on Escape instead of clicking a specific control. The three dialogs have different controls, and I don't want the test tied to a control number like the old `GetDlgItem(2)`. Escape is the generic cancel for a modal `QDialog`. The expected values come from `CommaToPoint` and `ParseNumber` in number_text. The string comparison then states the normalised form, and the double comparison states the parsed value, without hand-written constants that could drift from the parser. Streaming the command id into the failure message shows which command broke.

The edge case is a settings file with no price. I'll run it after the loop, so the list last held "0.52" from the provider comparison. Writing an empty file and running the appliance calculator should leave `m_strIniPrice` at "0.52". Order matters here: if the empty case ran first, there would be no earlier value to prove untouched. I only assert the string in that case. I'm not sure what `m_dPrice` should be after an empty read, so I won't pin it down.

The test needs includes for `QAbstractButton`, `QTest`, the command surface header and number_text, and the test target probably has to link QtTest if it doesn't already. If the appliance calculator or provider comparison don't yet hand the price over, or the menu doesn't expose the entry through `buttonFor`, those code paths need fixing alongside. That still needs a look before the test goes in.